The entry-step pages (sign-in handoff, code pages and the like) still reach the navigator directly. For every push they have to look up each page's factory through the app's page registry, and they show toasts through the common widgets helper. This ties step logic to widget and page-construction code. Steps should open pages by route name alone and raise toasts through the app context, so the controller stays free of UI wiring.

Today EntryStepController takes a toolkit::Navigator from the AppContext. openSignIn calls clearAndPush with AppPages::login() and AppPages::factory for it. openPage passes AppPages::factory(route) together with the arguments. showToast goes through common_widgets::contextToast. That is why the controller includes routes/app_pages.h and common_widgets_toast.h, even though all it really needs is to name a route and say whether a toast is an error or a success. I want it to work against a toolkit::RouteStack held in the context as `routes`. The stack resolves names itself, so the controller only needs AppRouteNames from routes/route_names.h. It keeps the same operations: push, clearAndPush, backFrom, currentRoute and currentArguments. The Ticket and m_route then use RouteStack::RouteId. I rename the accessor to routes() and update the header comment to speak of the page stack.

For toasts, I call the context's showToast callable directly. The guard now returns early when the message is empty, when the context is null, or when showToast is unset, so a page without a context stays silent instead of crashing. Every place that builds AppDeps probably has to fill `routes` and `showToast` now, and that still needs a look. Tests should pin down a few things. A step pushes the right route name with its arguments. openSignIn clears the stack down to the login route. A step missing required arguments backs out of its own route. isCurrent goes false once another route is on top. A null showToast does nothing.